Colour handling for `--color`/`--colour` lives only in the grep command: the auto/always/never choice and the NO_COLOR rule are wired up there alone. Other commands that want coloured output would have to copy it. The option and the rule should be shareable, so every command behaves the same way.

Today grep declares its own ColorWhen enum. It builds a Choices table for auto, always and never and registers `--color,--colour` through add_choice_option with a long help string. Its palette function then decides on colour itself: on for Always; for Auto, on only when stdout is a terminal and NO_COLOR is unset or empty. I want a helper in the shared CLI options file, next to add_jobs_option. It takes the option target and a short "what" phrase, and appends the common tail about auto, terminals and NO_COLOR, so each command only says what colour is for. That keeps the wording and the choice names the same everywhere.

ColorWhen has to move into output.hpp, which the options header will include. The NO_COLOR logic goes into a color_wanted function, probably in output too. Then grep's palette just calls it, and grep drops its own include of choice_option.hpp and <cstdlib>. A test should pin down the flag names and choices, and that `--color=always` still wins over NO_COLOR.